When the cloud rejects a download or upload pass because of its token, the loop for that data type stops and waits for a renewed token. Sometimes that token never comes. If refreshing an expired token fails, nothing follows. If the token is refused while a re-login is already flagged, nothing follows either. The loop then stays stopped until the app restarts, and uploads fail without any report. The loops should always recover: a failed renewal should lead to signing in again, the loops should retry after a growing delay, and upload callers should hear about the failure.

Today `awaitToken` hands the chain to the TokenWait holder and then branches on the reply. For kTokenExpired it calls `commandRefreshUserTokenWithOldToken`. The success block resumes the waiting loops, but the error block is empty, so a failed refresh leaves the chain parked for good. For any other rejection it calls `reLoginAfterRefusedToken` only when `wrongTokenOfReLoginFlag` is clear. Otherwise it does nothing and relies on some earlier sign-in to answer. Nothing ever schedules another attempt, so the only way out is a stored token.

I want the recovery counted per owner in rounds. Each round allows one refresh and one sign-in with the stored credentials. When a round ends without a token, the loops try again after a delay that starts at the retry interval, doubles each round, and is capped at the download interval. The declarations live in the header; the bodies go into a new TokenRecovery.cpp.

In `awaitToken`, both the refusal branch and a failed refresh go through `signInToRenewToken`. For the upload chains, the failure also calls `reportUploadFailure`. If this round's refresh has already failed, I skip a second refresh and treat the result as refused straight away. Otherwise several data types waiting on one owner would each fire their own refresh.

The retry has to be armed after the refresh call, not before, because sending the refresh cancels every pending pass, and a timer set earlier would be lost. I only arm it when the chain is still in TokenWait and no refresh is under way. A refresh in flight ends either in a token or in the failure path.

`commandSaveTokenWithInfo` must end the rounds. After a recovery it restarts every loop of the account, since a refresh may have cancelled passes. In that case it does this instead of calling `resumeLoopsAwaitingToken`.

Tests should pin down several things:
- a failed refresh of an expired token leads to a sign-in and an armed retry;
- for uploads, a failed refresh also reports an upload failure;
- a second expired reply in the same round does not refresh again;
- the delay doubles and stops at the cap;
- a new token clears the rounds and restarts the loops.